In this header, the access specifiers in NamedMapping and BackingFile sit flush at column zero. That breaks from the indentation style the project expects, where they are indented by two spaces. The declarations should be reformatted to match, so that formatting checks pass and the file reads like the rest of the code. Nothing else should change.

Both classes in the platform namespace, NamedMapping and BackingFile, put their public: and private: labels at column zero while the members use four-space indentation. The project's formatter is probably configured with an access modifier offset that places these labels at two spaces, so this header stands out and likely fails the style check. The fix is purely whitespace: I indent each of the four labels by two spaces. I am not reordering members or touching the comment about the backing file being created with mode 0600. Running the formatter over the whole file could also reflow other lines, so I restrict the change to the labels.

Behavior, layout and ABI stay exactly the same, because only leading spaces move. Other headers may have the same flush-left labels and still need a look, but that is separate work. No unit test applies. What should pin this down is that the formatting check passes on this file and a normal build still succeeds.